The invariant campaign has turned up SNP seeds that produced faults. In one, a read-once request refused once by an SNP Error Nack was never asked again. In another, at 1200 baud, an attach reply still arriving when the handshake time-out ran out was given up. Once fixed, these seeds should run as part of the ordinary test suite, with all faults on, so neither regression can come back unnoticed.

The suite already has a fault-injection invariant test that checks `WrongValues`, `RowsTwice` and `Stuck` stay at zero. It also has `LongRun`, which only runs when `KELDA_INVARIANT_MINUTES` is set. Seeds found in long runs vanish unless someone reruns them by hand with `KELDA_INVARIANT_SEED`. I want a fixed table of the seeds that failed: 139 and 42 for the Error Nack case, and 76, 183 and 100175 for the slow attach reply. Each gets a short comment on what it caught. All of them go through one `TCampaign` with `kAllFaults`, and the test asserts the same three figures as the existing invariant test.

The protocol has to be pinned next to each seed. `MakeConfig` draws the protocol from the seed when it is given a negative value. Running the seed alone could therefore land on a different protocol and never reach the path that failed, so each entry carries `protoSnp`. When `KELDA_INVARIANT_SEED` is set, the user asked for one seed, so the test skips rather than adding its own. One caveat remains. The configuration drawing now fits the handshake time to the SNP line speed. I should confirm that these seeds still drive the same slow-line and Error Nack situations, because a pinned seed only guards the case it reproduces.